Loading a backtest configuration keeps several private copies of the same rules. The list of candle lengths and their seconds is written out by hand in more than one place. The rule that a reinvest value above 50 per cent is held at 50 is coded twice: once for the config file's candidates and once for the parameter file's sets. Each copy strips the "%" sign in its own way. The chosen strategy is also built twice while one configuration loads. I want each of these rules to live in one place, so the copies cannot drift apart. Every warning and refusal must read and behave exactly as it does today.

Right now `candle_seconds` walks its own table of eight lengths, from "1d" down to "1m", each paired with a number of seconds. The strategy-side `candle_length_seconds` keeps its own list of the same texts and asks the value for its seconds. These two lists agree only by care. I'll have `candle_seconds` first ask whether the text names a candle length and then take its seconds from the shared time-text reader, keeping 0 for anything else. Before I trust this, I have to confirm that `timetext_seconds` gives exactly 86400, 14400, 7200, 3600, 1800, 900, 300 and 60 for those texts. I also have to confirm that `is_candle_length` accepts only those eight. If it accepted, say, "3m", the "unknown candle length" exit would stop firing for it.

The reinvest rule is the bigger duplication. `warn_reinvest_held` looks up the strategy's reinvest key, demands that its form be `KeyForm::percent`, and then checks each drawable candidate. For each one it erases '%', reads a double and compares it with 50. `check_input_values` does the same for parameter-file sets. I'll put the whole decision behind one btdetail predicate that takes the strategy and one value. It relies on the shared percent reader that the form check now also uses, so "60%" and "60" are read identically everywhere. The predicate repeats the key lookup for each candidate or set instead of doing it once. Those lists are short, so the cost is negligible, and each caller becomes a plain loop.

Edge cases stay as they were. When the strategy has no reinvest key, or its key is not a per cent, every value now returns false, so nothing is held. That is the same result the early return gave before. A text that doesn't read as a number is not held. Exactly 50 is not held, since the test stays strictly greater than 50. In the parameter file only string values are considered, as before, and the de-duplication of shown texts still happens in the caller.

`btdetail::listed` no longer belongs in the internal header. Both call sites will use an unqualified `listed`. I still need to check that a general helper with the same behaviour ("a", "a and b", "a, b and c") is visible in both files. The header then takes `<string_view>` in place of `<vector>` and forward-declares `TradeAbstractStrategy` for the new predicate. The `using btdetail::listed` line in this file has to go.

The strategy is currently built through `create_backtest_strategy` inside both `warn_unknown_keys` and `check_strategy_candidates`. I'll build it once in `load_configuration` and pass a raw pointer, with null meaning a strategy this backtester doesn't hold. Both functions already treat a missing strategy by skipping its section, so that meaning carries over unchanged. The unique_ptr lives in `load_configuration` across both calls and across the candle-length exit between them, so the pointer stays valid. Passing the object down is a smaller change than caching it in `BacktestRun`, which would change when and where it is built for every other stage.

Tests should pin down several things. A reinvest candidate of "60%" or "60" is warned once in the config file and once in the parameter file. "50", "50%" and a non-numeric text are not warned. A strategy whose reinvest isn't a per cent produces no warning at all. The warning's wording and its "is/are" agreement are unchanged. Each of the eight candle lengths maps to its old seconds, and an unlisted length still ends with "unknown candle length". An unknown strategy name still passes these checks silently and is reported later.